The editor picks the picture for each creature kind (pig, flame ghost, eye, cleaner) from its own hard-coded image names. The game does the same separately. The two choices can drift apart. Each creature's pictures should be chosen in one shared place so that the editor and the game always agree.

Right now kDrawingOrder pairs each FileCreatureKind with a literal EdImg: Schwein, tot40, auge1 and putzenmannL1. The game's scene code has its own literals for the same creatures. Nothing ties the two together, so changing a creature's look in one place leaves the other stale. Since EdImg is now generated from the shared pictures list, I can name the creature's editor picture through the shared creature-pictures header, using kPigPictures.editor and the like. I then map it to the editor's slot with editorImageOf. That way the table states intent ("the pig's editor picture") and not a file name.

One edge case matters: editorImageOf returns EdImg::Count when a picture has no editor slot. If a creature's editor picture were misassigned, drawing would get an invalid index. A test should check that each creature's editor picture maps to a real EdImg. It should also check that the pictures drawn stay the same as before, for example that the pig still shows Schwein.